Every database call re-prepares its statement, which costs a server round trip each time and slows bulk work such as import-all and the invoice list. Statements should be prepared once per session and reused. They must keep working when the ERP alters a table while the program runs, for example by adding or dropping a column, and when the session is lost or closed.

Today `PgConnection::run` opens the database, builds a fresh QSqlQuery, sets forward-only and calls `prepare(sql)` on every call, so each read or write pays for a prepare. I'll keep prepared queries in `m_statements`, keyed per statement, and reuse them after `finish()`. They belong to the server session, so the map has to be cleared wherever the session ends: in `close()`, in the destructor, when `openDatabase` finds the connection lost (a new `dropSession` clears and closes), and before any reopen, because the driver may close the session itself when the server goes away. The harder case is a live session where a table changes underneath. PostgreSQL then rejects the cached plan, for example a `select *` whose result row type has changed. On that error the rest of `run` probably needs to drop the entry, prepare again once and retry. It still needs a look how that error surfaces through QPSQL.

The test uses `aplicatie_mob`. It reads with `select *`, adds a column and expects the same statement to return 4 columns instead of 3. It then runs an insert `returning *`, drops the column, repeats the insert and checks the table has 2 rows.